An INI file with no byte order mark that holds only ASCII is treated as UTF-8, and a new file starts out as UTF-8 too. When a value with umlauts is then written, it lands as UTF-8 bytes. Windows' own profile functions read such unmarked files in the ANSI code page, so those values come out garbled there. Unmarked ASCII files and new files should be extended in Windows-1252, so the values read correctly on Windows.

Today parse picks Encoding::Utf8 for any unmarked file whose bytes are valid UTF-8. Pure ASCII always passes that check, so every ASCII-only file counts as UTF-8. A fresh Doc also defaults to Utf8. Written umlauts then become multi-byte sequences that Windows' ANSI-reading profile functions misread. The only real evidence that an author chose UTF-8 is bytes beyond ASCII that decode as UTF-8. So I change the detection to pick Utf8 only when the content is not pure ASCII and is valid UTF-8. Everything else unmarked, including pure ASCII, gets Windows1252. A BOM still means Utf8Bom. I also change the Doc default to Windows1252, because a new file holds nothing beyond ASCII yet. I don't flip to Windows-1252 unconditionally, because genuine unmarked UTF-8 files with umlauts must keep their encoding. This relies on an isAscii helper next to validUtf8, which still needs a look.

The encoding test should pin down three cases. An ASCII-only file gets the new value as the single bytes FC, C4 and 80. A file that does not exist yet gets the same bytes, with a [dir] header and native line endings. The existing UTF-8 cases, with and without BOM, stay unchanged. For the new-file case, the test must skip writing the file when the "before" content is empty.